The latency measurement gives up whenever the number of sounds captured differs from the number of notes sent. When the machine stalls past the lead, the card can break one sound into two, and an extra sound throws the count off. The whole run then fails even though every note was delivered and heard. The measurement should still succeed in that case by matching each note to the sound that belongs to it. It should fail only when a note was never heard at all, and it should say which note that was.

Right now `measure` requires both `hits` and `sounds.size()` to equal `kNotes`. It then pairs `sounds[note]` with `sentAt[note]` by index. A split sound breaks this in two ways. It inflates the count, so the run aborts, and even if the count check were loosened, every later index would be off by one. The sounds would be paired with the wrong notes, and the spread for note to sound would be garbage.

I plan to stop relying on position and look up each note's sound by time. The sound for a note is the first one whose `start` is no earlier than slightly before `sentAt[note]` and earlier than slightly before the next note, `sentAt[note] + kNoteSpacing`. I need the small allowance because the card's timestamps are only as fine as its steps, so a sound can appear to begin a little before its note. I'm naming it `kEarliest` at 20 ms and shifting both ends of the window by it, so the windows for consecutive notes meet without overlapping. Taking the first match with `std::find_if` claims the first fragment of a split sound and leaves the second part unclaimed. That first part is shorter than `kSoundBytes`, so it simply doesn't count toward `whole`, which is the honest result. The `hits` check stays, because delivery still has to be complete.

If no sound falls in a note's window, I print which note was never heard and return false, instead of reading past the end of the vector. A test should cover three cases: a run with one sound split into two still succeeds and pairs every later note correctly, a missing sound fails and names its note, and a sound starting a few milliseconds before its note is still claimed.